Several listing screens (frmProAlliance, frmUrbanos, frmCTT and the shared EcraListagem) each build the same things by hand. Each has a bold, enlarged title label, push buttons with a standard icon, object name and tooltip, and the same grid setup with the grouping prompt and the Verdana 8 font. Each form has its own private copy of the button helper and the title-font code, so any change to how these screens look has to be made in four places and can drift apart. The screens should share one definition of this common look and keep their current appearance.

Right now frmProAlliance has an anonymous-namespace function, botao, that creates a QPushButton. It takes the icon from the parent's style via standardIcon, sets the text and parent, then sets the object name and tooltip. The constructor builds m_Titulo as a QLabel named "Titulo", takes its font, makes it bold and scales its point size by 1.3. FormataGrelha sets the group prompt text ("Arraste para esta zona as colunas pelas quais pretende agrupar") and a Verdana 8 font on m_Grelha. frmUrbanos, frmCTT and EcraListagem carry the same helper and the same title and grid code, almost character for character. Only the title text and the buttons they create differ.

The duplication itself is the problem. None of these copies is wrong. But the look of the listing screens is spread across four files, and anyone adjusting the title size or the grid font has to remember every copy. I want one place that says "this is how a listing title, an icon button and a listing grid look". I'll put it in a widgets header, controlos.h, next to grelha.h, so all these forms can include it. It gets three free functions: botaoComIcone with the same parameters as botao, criaTitulo taking the parent and the text, and formataGrelhaListagem taking the grid. Keeping botaoComIcone's signature the same as botao makes each call site a rename with no change in behaviour. A base class for the screens would also work, since EcraListagem already looks like a start at one. But frmProAlliance, frmUrbanos and frmCTT are separate QWidget subclasses with different button sets, and folding them into a hierarchy is a much bigger change than sharing a few building blocks.

The helpers have to reproduce the current behaviour exactly. The title keeps object name "Titulo", is bold, and keeps the 1.3 scaling on pointSizeF. The button still takes its icon from the parent widget's style, which matters because m_btExtrair is parented to m_Frame rather than the form. The grid keeps the same prompt string and font. One edge case: if a label's font is pixel-sized, pointSizeF returns -1, and the current code would then pass a negative size. I'll keep the current logic as it is and just note it rather than change how it behaves while refactoring.

Beyond this file, the other three forms get the same treatment. The local botao definitions go away; in EcraListagem the anonymous namespace then holds nothing, so it goes too. The new header and its source file need to be added to the build, which I still need to check in the project files. Includes such as QFont or QStyle may no longer be needed in some forms, but I'll leave them unless they clearly turn unused. TwipsPorPixel and the row-colouring delegate in frmProAlliance stay where they are.

A test should build each helper on a plain QWidget and check three things. For the title: the object name is "Titulo", it is bold, and its point size is 1.3 times the default. For the button: it has the object name, text and tooltip given, and an icon that is not null. For the grid: the group prompt text and the Verdana 8 font are set. Existing form tests that look up children by object name, such as btExtrair, btConf and btSair, should keep passing unchanged.